Several lines in the transport code and its tests run past the project's line-length limit. Other lines are padded or wrapped in ways a formatter would not keep. Running the formatter over these files would therefore rewrite them. They should be brought into line with the project's formatting so that formatting checks stay quiet and real edits produce clean diffs, with no change in behaviour.

In awaitHost, two statements are too long. One is the computation of `left` as the milliseconds until `lookupDue`. The other is the one-line `if (!found->empty()) return connectSocket(...)` that builds the numeric TCP address from the first resolved entry and the named port. Both run past the column limit. The fix is to wrap them as the formatter would. The duration_cast goes on a continuation line after `=`. The return goes on its own indented line under the `if`, still without braces, so the control flow is exactly as before.

I am doing this as a formatting pass across the related files too. That covers the `left` deadline computation in pass(), a missing blank line before toMs, the trailing-comment alignment in the zmtpbytes declarations, the wrapped ping data initializer, the ZmtpPeer constructor initializer now fitting on one line, and the wrapped waitUntil/waitFor calls in the reconnect tests. No logic changes, so no new test is needed. The existing transport and reconnect tests should pass unchanged, and rerunning the formatter should leave these files untouched.